Entries in the recent-files menu run the number straight into the path, as in "&1c:/x.doc", which reads poorly. Each entry should show its number, a space, then the path exactly as stored. A path holding '&' must still show it literally rather than as an accelerator.

Today the lambda in TMainForm::showDocumentState builds the label itself. It takes the first two characters of the caption, appends the path from recent_path with '&' replaced by "&&", and hides the item when the path is empty. There is no separator after the accelerator. Because the escaping lives in Qt code, it can only be checked through the window tests.

I'll move the label building into a plain function next to recent_path that works on std::string. It returns an empty string when recent_path gives nothing, so a bare "&1" yields "". Otherwise it returns the two-character prefix, a space, and the path with every '&' doubled. The form then sets that text and shows the item only when the text is non-empty. This keeps the old behaviour of hiding empty entries.

The unit test should pin two cases: the empty case, and "&2/docs/a&b.rtf" giving "&2 /docs/a&&b.rtf". The window tests that expect "&1" directly followed by the path need the space added.